The menus and the chart's context menu are wired to two separate charts, one for the log and one for the mission archive. The window now shows one document through one chart. The menu entries for the axes and "show whole" should therefore come from that single chart, so both document kinds get the same entries without the window having to choose a chart.

Today WindowActions takes both a ChannelChart and a MissionChart. BuildMenuBar fills the View menu with the log chart's time-to-scale and whole-log entries, then adds the mission chart's AxisActions and ShowWholeAction. BuildMissionChartMenu also draws its axis and show-whole entries from missionChart_. Form1 is moving to a single shown document, either a log or an archive, and it no longer asks which kind it holds. Keeping a second chart reference here would leak that split back into the menus.

I'll drop the MissionChart parameter, the missionChart_ member and the forward declaration. The constructor and the source file's include change to match, and both menus take AxisActions and ShowWholeAction from chart_. This relies on ChannelChart offering those two accessors, so I still need to check that. Form1's construction call also has to change. A test should check that the View menu and the chart's context menu list the same axis and show-whole entries whichever document kind is open.